The tests for the monitoring page and the window's parameter controls judge the radio link with fixed sleeps. They wait a set number of milliseconds and then count what the simulated radio received. On a slow or busy machine, a frame that is still on its way is missed, and the test fails or passes for the wrong reason. Screenshots taken right after a sleep can also catch a layout that is still moving. The tests should wait for what they check and confirm the link has gone quiet before they count, so results hold however loaded the machine is.

Today these tests rely on timed waits. The `settle()` helper waits three times `ZQ374_COM_Protocol::delayed_command_ms`, and then each test compares `psch_values(rw->radio)` with a fixed list. The init step does the same: it waits, then clears what the radio received. The transfer test waits 30 ms, reads `request_total()`, waits 200 ms and reads it again. The screenshot test sleeps 100 ms after changing pages before it grabs the window. All of these assume that anything sent has already reached the simulated radio by the end of the sleep. Under load the coalescing timer or the delivery of bytes can run late. Then the count comes out short, or a late frame from one phase spills into the next.

The other files give me a way to make "everything sent has been heard" an explicit fact instead of a guess. There is a barrier, `radio_barrier::heard_all_sent`, wrapped for this fixture as `rw->heard_all_sent()`. It appears to send a marker command through the protocol and wait until the radio has received it. There is also `radio_barrier::requests_heard`, which counts the requests received. In the write test the last request heard is `marker_command`, so the marker lands in the radio's request list. I should therefore count with `requests_heard` rather than `request_total` whenever a barrier has run. It is worth checking whether `psch_values` filters by command; it probably does, since it only returns threshold values.

For threshold checks I replace `settle()` with `expect_thresholds(list)`. It uses `QTRY_COMPARE` to wait until the expected values arrive, so a slow machine only makes the test slower. It then waits past another coalescing window to give a wrongly planned extra command time to appear. It runs the barrier so that command cannot still be in flight, and compares again. The positive wait removes false failures, and the barrier keeps the "nothing more" half honest. I considered just making the sleeps longer, but that only moves the flake: a longer sleep still guesses.

Edge cases. The closed-port test expects `{}`, and the port is reopened first, so the barrier can still go out. The other file handles that case by guarding the barrier with `port_open()`, and I rely on the reopen here. In the transfer test, once all polls are stopped, I take the barrier before the first count and again after the 200 ms, so a poll still in flight is counted before the baseline and a later one shows as a difference. The init step gets a barrier before `clear_received()`, so nothing from binding the model leaks into a test.

For the screenshots I use `settled_layout::settle()` in place of the 100 ms sleeps, and also after the long feeding waits, before each grab. Those 6000 ms and 2500 ms waits stay, because they exist to fill the chart and the NMEA log, not to wait for the link. I add comments saying so.

The other test files move the same way. Their timing-sensitive sleeps become barriers or `QTRY` checks, and most of the remaining fixed pauses carry comments that justify them. What the tests must pin down stays the same. Each threshold change reaches the radio once after coalescing, and a change after the wait is its own command. A closed port queues nothing. A loaded configuration sends its threshold. No frames go out while a transfer would run.